The builtin text table test does not require the templates table to carry Japanese, because Copy::localized answers Japanese from its caller. A template row can therefore ship with Japanese missing and the test still passes. Every row of the templates table should be checked for Japanese too, like the interface and content tables, so that the table is complete in every language it ships.

Each TableCase has a `lookedUp` list, and the test probably checks every row against it. The interface and content cases already list zhHant, fr, de, ja, ko and es. The templates case lists the same languages except ja. Its comment explains why: Copy::localized only asks the template table for languages it does not answer itself, and Japanese comes from the caller. So the list means "what a lookup can ask for", and a missing Japanese template row goes unnoticed even though the table ships that language.

I am changing what the list means rather than adding a separate set of shipped languages. That one vector already drives the check, and once ja is in it all three tables list the same six languages. The comment has to change too. It should say the list is the set of languages every row must carry besides English, and it should still note that Copy::localized answers Japanese from its caller, so nobody reads the new entry as a change in lookup behaviour. The 52-row count stays the same. Any templates row that lacks Japanese will now fail the test, so the table data probably needs a look.